Alt+Z does nothing in a score window today. Users who relied on it expect it to ask for a staff-line thickness and then draw every staff with that thickness straight away. The setting should last only for the current run of the program and should not be saved. Without it, people who find the automatic line weight too thin or too heavy for their screen or printer cannot adjust it.

The options command registration currently wires command 36 to the options dialog and 216 to the persistent tools dialog. Command 19, which Alt+Z presumably maps to, has no handler, so the key does nothing. The drawing layer's process-wide settings in music_draw_settings.h already hold the staff-line value, exposed through GetStaffLineMicrons and SetStaffLineMicrons. The staff-line dialog header already offers EditStaffLineThickness to ask for it. What is missing is a command that joins the two and then makes the open scores pick up the new value.

I'll add CmStaffLineThickness next to the other commands. It seeds the dialog with the current value. It returns early if the user cancels or if the value comes back unchanged, so no needless reformat happens. Otherwise it stores the value and broadcasts kReformatAndRedraw to every score window. Thickness changes layout metrics, so a plain redraw probably isn't enough. I won't write it to the app options, because the override is meant to last only for this run. The test should open a score and read the automatic thickness through Fonts(). It should then confirm that the dialog shows the current value, set something like 3000, and check that the view's thickness changes.